Several test files each declare their own file-local alias for pi, set to std::numbers::pi, and use that alias in their assertions. The copies repeat what the standard library already provides, and a reader has to look up the alias to confirm that it is just pi. The tests should use std::numbers::pi directly, so there is one obvious source for the constant and no per-file duplicates to keep in sync. Nothing the tests check should change: same inputs, same expected values, same tolerances. The result should still build and meet the project's formatting.

In this test file a constexpr double alias for pi sits at the top of the anonymous namespace, defined as std::numbers::pi. It then appears in several places. The equatorial sunset hour angle is compared against pi over 2. The daily extraterrestrial irradiation at the equator is compared against the solar constant times 86400 over pi. The DailyClearnessIndex equinox check builds its expected H0 from the same expression. The FresnelReflectance cases use pi over 3 for the diffuse-on-water value and pi over 2 for grazing incidence. The same alias is declared in the other test files too: solar geometry, tilted irradiance and trackers, the swimming pool, and the collectors. Each file has its own copy, and every one of them just forwards std::numbers::pi.

I could move the alias into the shared test namespace next to Radians and ExpectClose. That would swap several copies for one, but it would still be a project name for something the standard already names. Spelling std::numbers::pi at each use is clearer and needs nothing new in the helpers. I keep the other local constants, such as kSigma, because they are real values and not aliases.

The expressions have to stay numerically identical, because some assertions are exact. The equatorial sunset hour angle is checked to 1e-15. Elsewhere EXPECT_EQ compares SunsetHourAngle against pi for midnight sun, and EXPECT_DOUBLE_EQ checks AirMass at pi over 2. Since the alias was defined as exactly std::numbers::pi, substituting it changes no value and no rounding, so I leave every tolerance as it is. Each file still needs access to std::numbers after the alias goes, probably through an existing include of numbers, which I should confirm per file. The longer name pushes several lines past the formatter's limit, so I rewrap them. In the Fresnel block that also shifts the trailing comments, which is layout only.

No new test is called for. The existing cases pin this down: they must compile and pass unchanged with the same expected values, and a clean formatter run should show the rewrapped lines are in their final form. Before finishing I will search for any leftover reference to the alias in the test files, since a missed one would fail the build.